The known-top-file list is rewritten at shut-down only when its last write failed. The stored list should be written in full, all twenty values, every time the program shuts down, so the stored list always ends with its empty values.

Today every change to known_ is written through SaveKnownTopFiles, which writes File_00 to File_19, using an empty string past the end of the list. A failed write sets unsaved_ and returns false. A later success clears it. The destructor writes again only when unsaved_ is set. So if nothing fails, shut-down writes nothing. If the stored values were left in some other state, for example missing trailing empty values, they stay that way. I want shut-down to always write the whole list, changed or not, so it always ends with its empty values.

Keeping the flag and also writing when it is clear would leave state with no purpose. So I drop unsaved_ altogether. The destructor then calls SaveKnownTopFiles unconditionally and still ignores its result, since no one is left to report to. SaveKnownTopFiles simply returns false on a failed write. The header comments need updating to match.

A test should destroy the object with an unchanged list and check that all twenty keys are written, with the ones past the list's end empty.